Writing an export file truncates the target first and writes into it directly. If the write then fails, for example because the disk is full, the user's previous export is already destroyed and only a partial file is left. The failure message also does not reliably give the real reason. A failed export should leave the previous file whole and say why it failed. Picking a folder as the output file should give the system's own reason.

At the moment WriteExportFile opens the target with WriteOnly | Truncate and then writes the bytes and flushes. It checks for a short write and checks file.error() after close. That catches a full disk, but only after the truncate has already wiped the old content, so every failure after the open costs the user the export they had. The reason comes from QFile::errorString(), which may not always give the system's wording. I want the bytes to go to a temporary file beside the target and then be renamed into place. A failure then leaves the old file untouched, and the message can carry the system's reason. I plan to use a shared WriteFileAtomically helper, which needs a look to confirm that it cleans up the temporary file and reports the reason. Patching the in-place write cannot save the old content once truncation has happened.

A directory as the target needs its own check first. A rename over a folder would probably fail with a confusing error, or the error would name the temporary file. So when QFileInfo reports isDir() I throw first, using strerror(EISDIR) as the reason and keeping the "Cannot create file" wording. I throw FileWriteError carrying the path and the reason so callers can use them.

Tests should cover three things. A full disk during an export must leave the previous export byte-for-byte intact with no temporary file left behind. A folder as the target must give the create message with the system's reason. An ordinary export must still replace the old file.